When the configured DataUnit is very large, near the 32-bit limit, the writer's position inside the current unit comes out wrong once a write carries it past the unit's end. The position should advance correctly for any unit size the settings accept, so units are split where expected.

The settings parser reads DataUnit as an unsigned 32-bit value, so "-5" becomes 4294967291, and plugInState.dataUnit holds it as is. When bytes are fed, the slot's unitOffset is probably advanced by adding the fed length and reducing modulo dataUnit, with the sum kept in 32 bits. With unitOffset at 4294967290 and 100 bytes fed, that sum wraps past 2^32 to 94 before the modulo is taken. 94 is already below the unit size, so it stays 94. The correct result is 4294967390 minus 4294967291, which is 99. I plan to do that addition in 64 bits and take the remainder there. The result is always less than dataUnit, so narrowing it back to 32 bits afterwards is lossless. I would rather not cap DataUnit at parse time: that changes which settings are accepted, and the arithmetic would still be fragile. Any other place that combines the offset with a write length, such as a remaining-in-unit calculation, still needs a look for the same wrap. The test recreates the control with that unit, places unitOffset one byte short of the boundary, feeds 100 bytes, and expects 99 rather than 94.